Before a form's window handle exists, its client rectangle comes out wrong because it ignores the caption, borders and menu that the chosen border style will add. Layout code that runs early, such as anchoring or alignment during construction, therefore sizes children against the wrong area. Before the handle exists, the client area should equal what Windows will give the window once it is created.

Today TCustomForm does not override ClientRect, so it uses TCustomControl's version. Before a handle exists, that version probably falls back to the raw FWidth and FHeight, though I still need to check. The window style bits are worked out only inside CreateParams, from FBorderStyle and FBorderIcons. That is why nothing can ask what the frame will cost without creating the window. I'll move that style logic into a const helper that adds bits to a Style and ExStyle pair. CreateParams then calls the helper, and its output is unchanged. The new ClientRect override uses the same helper, so the two cannot drift apart.

Once a handle exists, ClientRect defers to the base class, which asks the real window. Before that, it feeds the computed styles plus the form's base WS_CLIPCHILDREN, WS_CLIPSIBLINGS and WS_EX_CONTROLPARENT to AdjustWindowRectEx, passing whether FMenu is set, and subtracts the frame from FWidth and FHeight. Tiny forms must clamp to zero. Tests should compare the pre-handle rect with the post-creation rect for bsSizeable, bsDialog, bsToolWindow and bsNone, with and without a menu.